Loading a phone photo and writing text on it goes wrong in two ways. A JPEG that stores its pixels sideways and relies on its EXIF orientation gets its text placed against the stored pixels, not the upright picture people see. On saving, the photo's ICC colour profile, resolution and EXIF are all lost, so colours and print size can change. Loading should turn such JPEGs upright by default, and saving should carry the profile and resolution over. EXIF should be written only when asked for, since it may reveal location. Text boxes should also be able to have rounded, antialiased corners.

Today load_settings carries only max_pixels and the header check, and decode_image hands back a bare RGBA picture plus the sniffed format. Everything else in the file is dropped. imgtext_image holds only its view, owns_pixels and format, so nothing is left for a later save to use. encode_settings knows only format, JPEG quality and png_rgb_if_opaque. Orientation is never read, so a stored-sideways JPEG keeps the wrong width and height, and anchors and gravity land in the wrong place.

I will add an out-pointer, metadata, to load_settings, plus an auto_orient flag. When the pointer is set and the bytes are a JPEG, decode_image reads the metadata, and with auto_orient rotates the pixels and resets the stored orientation to 1, and hands the metadata back. Other callers leave the pointer null and behave exactly as before. That is better than putting the data into rgba_image, which is a plain pixel view used everywhere. A forward declaration of image_metadata keeps this header from pulling in the metadata header. imgtext_image gets an owned metadata pointer, so the destroy path probably needs to free it, and copies or canvases should stay without metadata. That still needs a look.

encode_settings takes a const metadata pointer, where null means today's bytes, and a separate keep_exif flag, because EXIF may hold GPS data and who took the picture. EXIF goes only into JPEG output. A missing or damaged EXIF block must mean no rotation rather than a failure, while running out of memory fails with MEMORY.

For the rounded box, blend_rounded_rect clamps the radius to half the shorter side. Corner coverage comes from the pixel centre's distance to the arc.

Tests should cover:
- an orientation-6 JPEG loading with width and height swapped;
- a PNG loading with null metadata;
- saving without metadata giving the same bytes as before;
- EXIF written only to JPEG and only with keep_exif;
- a radius of 0 matching blend_rect;
- an oversized radius being clamped.